Several source files each define their own private helper named `at` for turning a 32-bit signed index into a `std::size_t` subscript. The helpers do not agree. In this loader file and in the GIST entry-reading and card-punching files, `at(i)` is a plain conversion, so 0 stays 0. In two scoring/printing files, `at(i)` subtracts one first. A reader moving between files can easily misjudge an index, and any new code repeats the mistake. I want one shared set of index helpers whose names say whether they are 0-based or 1-based. Program behaviour must not change.

Right now this file has an anonymous-namespace `at` that is just `static_cast<std::size_t>(i)`. Next to it is `cell(i, j)`, which converts 1-based (i, j) into a column-major offset with leading dimension `ld`, that is `isf_matrix_ld`. Every use of `at` in the file is 0-based arithmetic. It sizes vectors (`counts`, `members`, the matrix buffers, the chunk `buffer`, the vectors for `x`, `iv` and `loaded`). It reserves `targets` in `read_values`. It computes offsets such as `first + at(k) * step`, `at(i - 1) * isf_list_ld` and `at(k) * at(n) + at(v)`. In every one of these places the argument is already zero-based or is a count.

The trouble is not in this file alone. The GIST entry reader and the punch routines have the same 0-based `at`. The two rscat files also define `at`, but theirs is `static_cast<std::size_t>(i - 1)`. So the same short name means two different things depending on which file you are in. When code moves from one file to another, or someone reads across files, an off-by-one slips in without any warning. Private helpers in each file can never catch this.

I will include "executive/vecmat.hpp" and use its explicitly named 0-based conversion, `at0`, here and in the other 0-based files. That name shows the convention at each call site. I am not folding these conversions into `cell` or into some larger accessor. Most of these uses are sizes and strides, not element lookups, and `cell` already covers the genuine 1-based matrix addressing. Since `cell` works correctly and is its own concern, I leave it as it is. The rscat files will drop their 1-based `at` as well. Their call sites probably need to move to whatever 1-based helper vecmat.hpp provides, and I still need to check those bodies so that each call keeps its `- 1`.

The arithmetic does not change. Every `at(x)` in this file becomes `at0(x)` with the same argument, so every size and offset stays the same. The guard in `read_values`, `std::max(count, 0)` before the reserve, stays in place, so a negative count still reserves nothing and the loop does nothing. `at0(ld)` applied to the constexpr `ld` in the entry reader gives the same value as before. One thing I need to confirm is that `at0` really is a plain cast with no `- 1` and no check that would throw or assert on a negative input. Some call sites, such as `at0(i - 1)` with i starting at 1, or `at0(m)` for a matrix width, depend on exactly the old cast. A changed semantic there would quietly alter buffer sizes.

I also have to make sure that no other file in the project still defines its own `at` in a way that clashes with, or shadows, something in vecmat.hpp once that header is included. The removal has to happen in every file that includes the header, or calls could become ambiguous. I should search the project for any other `at(` helpers.

For tests, a small unit check of the shared helpers should pin down that the 0-based one maps 0 to 0 and n to n, and that the 1-based one maps 1 to 0. Beyond that, the existing loader paths should give identical results: indicator sets with counts at 1 and at `isf_list_ld`, matrices read in both orders, symmetric matrices, chunked reals with a partial last chunk, and name vectors under "VNAMS1". The punch output for vectors and names should also match byte for byte.